While someone types into a gear ratio box, the slider and the ratio that the gearing table and analyses use can disagree, including after a manual recalculate (F5). Both should show the same ratio after every key and after F5, until the edit is committed.

Today CommittedGearRatioText returns the box's raw text. The one exception is an uncommitted edit whose text holds no ratio, which falls back to GearRatioBeforeEdit. So a partial "1" in 2nd gear is read as 1.0 even though it puts the row out of order with 3rd. Meanwhile the typing test expects the slider to move to the typed ratio while typing. And "2x" drops back to the ratio before the edit rather than the last ratio typed. The two paths apply different rules, and that is why they drift apart.

Re-deriving order and range checks from the text inside this function would copy the slider's rules and could still disagree with them. Instead I keep one per-row FollowedText in GearRatioEditState: the typed ratio the slider actually shows. While Boxes[index].Uncommitted is set, this function returns that text, or the before-edit ratio if it is empty. Otherwise it returns the box text as now. Commit has to clear FollowedText and move the slider to the committed ratio. The out-of-order check needs to be shared with RecalcWhenInOrder. A test should type "1", "2", "2x", "2.5", "abc" and "9" into 2nd gear. After each key and after F5 it checks that the slider and vehicle::GearingCode().GearRatios[2] agree. It also checks that the typing test's slider stays at 2465 until Return, then moves to 1200.